The mail-out screen has Exchange and Lotus Notes pages, but their send buttons are greyed out with "This transport is not available on this system", so IRAS documents and passwords can only go out by plain SMTP. Sites that used Exchange or Lotus Notes need those buttons to work again. They should submit through the named Exchange server, or through the Lotus server from the mail profile, always signed in and over an encrypted connection. The Lotus server, user, password and mail-database settings already stored in EMAILPROFILE must be read. The Lotus password must never be shown, logged or written anywhere else.

Today `ReadMailProfile` takes the SMTP fields from the first EMAILPROFILE row and stops at `LOGIN_REQUIRED`, which defaults to "FALSE". The LOTUS_SERVER_NAME, LOTUS_USER_NAME, LOTUS_PASSWORD and LOTUS_FILE_NAME columns are never read. `SmtpOptionsOf` splits `p.ip` into host and port. A leading "[" means "[v6]:port". One single colon means "host:port". A bare IPv6 address with several colons stays whole. A port that is empty, longer than 5 characters or not all digits becomes -1, which the transport refuses. Sign-in over STARTTLS happens only when `loginRequired` is "TRUE". No other back end has anything to build its options from, and the form disables those buttons because there is no Exchange or Lotus Notes client on this system.

The Exchange and Lotus back ends will submit by SMTP, so each needs its own options. I don't want to reuse `SmtpOptionsOf` and then override fields. It ties sign-in to `loginRequired` and always uses `p.ip`, `p.name` and `p.pwd`. Exchange and Lotus must always sign in, each with a different server and credentials. I also don't want a second copy of the host:port parsing, because the three paths should follow the same rule, including the IPv6 cases and the -1 port. So I'll move the parsing into a file-local `SetServer`. A local `SignedIn` will build options with StartTls and the given user and password. Two public functions sit on top. The Exchange one takes the server the user names; when that is empty it uses `p.ip`, and it signs in with NAME and PWD. The Lotus one uses `lotusServerName`, falling back to `p.ip`. It signs in as `lotusUserName`, falling back to `p.email`, with `lotusPassword`. `SmtpOptionsOf` keeps its behaviour and now calls `SetServer`.

`MailProfile` needs the four Lotus fields, and the header needs the new declarations. The form then has to build the message-store and mail-database sessions from these options and enable the buttons. `lotusFileName` is read here but does not go into the SMTP options. Whatever uses it as the mail database still needs a look. The password field must stay out of any logging or display path.

Tests should cover these cases. Exchange with an empty server name uses the profile IP. A "host:port" server name gets split. Both back ends use StartTls even when `loginRequired` is "FALSE". Lotus falls back to the IP and the EMAIL when its own fields are empty. A bad port gives -1. `SmtpOptionsOf` still signs in only when `loginRequired` is "TRUE", and keeps parsing IPv6 as before.